The UI test suites for the shell, home, details and sync screens are flaky and leak state. They wait fixed amounts of time with QTest::qWait, hoping that requests, timers or connectivity changes have finished by then, so they fail on slow machines and waste time on fast ones. Each suite also sets up controllers by hand and restores process-wide settings such as notifier, navigator, clock, connectivity source, HTTP probe and device id in its own way, or forgets to, so state leaks between suites. The suites should wait on observable conditions, register controllers the way the application does, and restore process-wide settings reliably.

Today the shell suite sleeps 50 ms before checking that the back office journal is empty. In the routing test it sleeps 100 ms before asserting the splash stayed put, and after replacing the splash with /device_registration it sleeps 300 ms to prove no tenant check fires. Each of these is a guess. A journal check after 50 ms passes if a request simply has not arrived yet, and the 300 ms wait has no tie to SplashScreen's real wait. The version-line test also does Get::put(new AuthenticationController()) itself, copying what the root application does and able to drift from it.

I want each wait to express its intent. For "nothing was sent", I let the event loop settle and then assert no request is in flight, so an empty journal really means nothing was sent. Where the splash must stay, I first wait until no request is in flight and then settle. For the device-registration case, I wait past the pending timers using SplashScreen::waitMs() as the horizon, so the check follows the configured delay rather than a magic number. These waits live in shared support code that the other suites also use. Controller registration goes through controllers::registerRoot, the same path the terminal uses, instead of constructing the controller locally.

For global state I add a guard member declared first in the test class. Members are destroyed in reverse order, so it runs last and restores the process-wide settings after every other fixture is gone. That lets the other suites drop their hand-written resets in cleanupTestCase. The alternative of fixing each cleanupTestCase separately is exactly what keeps drifting.

One edge case is that settle alone is not enough. The no-request-in-flight assertion is what turns a still-pending request into a failure instead of a false pass. Another is the ordering: the routing test must wait until no request is in flight before settling, so a late reply cannot still navigate. The tests should pin down that the journal stays empty with nothing in flight, that the route stays /splash or /device_registration once the splash wait has passed, and that the version line matches with the controller registered through the shared path.